Adding a run in HolidayYearTables::AddRun is slower than it should be. For runs that start early (first year up to 20,000) it classifies every year from 0 up to the run, plus the run's own 400 years, by running the full Easter computus from scratch for each one. The century-dependent terms are worked out again and again for years that share a century. Building the tables for an early run should do the same work once per century rather than once per year. The start ranks, residual offset and per-year residuals must come out exactly as they do today.

Right now AddRun does two separate per-year passes. The first fills near_residual over the run's 400 years, calling holidays::YearClass on each year from first_year onward. The second is only for early runs (first_year <= 20'000). It calls YearClass on every year from 0 up to first_year and tallies each class, and the Easter date key for that class, into `before`. From those tallies it derives start_rank and residual_offset. YearClass runs the whole Easter computation every time, including the century terms that stay the same for all hundred years of a century. That is up to around twenty thousand redundant century calculations per run.

My plan is to walk years 0 through first_year + 400 century by century. For each century I compute holidays::EasterCenturyTerms(century) once. Then for each year I call EasterDaysInCentury(terms, year % 19, year % 100) and form the class as (days - 1) * 2 plus one if civil::IsGregorianLeap(year). That is how YearClass builds it, but I should confirm this against YearClass itself. A single visitor lambda routes each year. Years before first_year bump `before`; years in [first_year, first_year + 400) extend near_residual. This merges the two passes into one walk and means `before` has to be declared ahead of the branch. The simpler option would be to keep two loops and just cache the century terms. Sharing the visitor avoids writing the routing logic twice.

A few edge cases. The inner bound is min(end, century*100 + 100), so a run that ends partway through a century stops at the right year. The outer condition century * 100 < end means no empty century gets computed. The year % 19 and year % 100 arguments are only valid because years never go below 0. The late-run branch (first_year > 20'000) still goes to the Easter index for counts, so it only needs near_residual filled. There I loop the 400 years with YearClass through the same visitor; every year is >= first_year, so `before` stays untouched. One thing changes for empty residual_classes: near_residual is then no longer filled, since both fill paths now sit inside the non-empty branch. Before signing off I should check that nothing reads near_residual in that case. Other files may need EasterCentury, EasterCenturyTerms and EasterDaysInCentury exposed if they aren't already.

For tests, the key thing to pin is that the century-wise class matches YearClass for every year in a range that spans several century boundaries, including years 0 through 99. I also want start_rank, residual_offset and near_residual to be identical across a few first_year values, some starting on a century boundary and some not, with one right at 20,000 and one just above it. That covers both branches.